The frame's command ids are bare numbers repeated across the shell. The menu builder writes 801, 804, 805–809, 601, 100, 701+i, 399 and 400+k. The keyboard table keeps its own copies. The frame procedure decodes them again by number ranges. Nothing ties these together, so a renumbered or new command can leave a menu item, a key and the dispatcher disagreeing without anyone noticing.

The menus should name each command from one shared definition. The ids that end up in the menu bar must stay exactly as they are, so existing key bindings, saved settings and tests keep working.

Right now MenuBarBuild fills the Window popup with literal ids. Cascade is 801 and arrange icons is 804. A loop from 805 through 809 takes texts 1616 onward, offset by id − 805. The Help popup appends 601 for contents and 100 for About. BuildWindowOpsMenu numbers operations as 701 + i. RebuildRegisterMenu inserts 399 for the module list and 400 + k for the permitted module entries. RebuildWindowTypeMenu uses ModuleMenuFirstId + i. The header comment spells out this numbering scheme by hand. The keys file carries its own OpsFirst, ModuleFirst, ModuleList, RecordNew and RecordCopyAsNew. The frame procedure has its own range checks (101–111, 200–299, 300–398 and so on). Every one of these is a separate statement of the same facts.

The root problem is that the ids have no single home. I am moving them into a shared header, shell/frame_commands.h, as the FrameCmd names. The menus, the key table, the frame procedure and a gate (FrameCommandAllowed) then all read the same constants. Once that happens, the gate can decide whether a command is allowed and the menus can grey items by the same answer. A test can also check that the two agree for every item in the bar. That check is not practical while the ids are scattered literals.

I am keeping the numbering exactly as it is and only naming it. I could renumber into something cleaner, but the keys, tests and possibly stored state depend on the current values. The arithmetic has to stay equivalent. Operations become FrameCmd::Operations + 1 + i, which matches the key side's C::Operations + i + 1, so Operations must sit one below the first operation id. Register entries become RegisterEntries + k, with RegisterModuleList for the '0' key. The Window loop runs from CloseAll to PlacementDefault inclusive, with text 1616 + id − CloseAll. This only matches today's 805..809 if those two constants are 805 and 809 and the three commands in between are contiguous. I'll add a comment naming the five items so the range is readable.

The module popup swaps ModuleMenuFirstId for FrameCmd::ModuleFirst. I need to check where ModuleMenuFirstId is defined and whether anything else, such as CheckModuleMenu or the dispatcher, still computes module ids from it. If so, it should use the new name too or be removed, so the two cannot drift apart.

Some details need care. About uses id 100, which falls in the File menu's arithmetic range (100 × menu + item − 100), so it gets a named constant rather than looking like File item zero. Separators still take id 0. The tests skip id 0 when comparing items against the gate. The register popup can be empty when no company is open or on a server's frame. In that case its title alone has to reflect whether RegisterEntries + 1 is allowed. The header comment becomes a pointer to the shared header instead of a second copy of the table.

A test should walk the live menu bar for a given window. For each non-separator item, it checks that the item counts as usable (title and item both not greyed) exactly when FrameCommandAllowed lets that id through. It also checks that a title is greyed exactly when none of its items are allowed. The server-frame test should use this walk instead of its hand-picked list of File items. It should also use the named File commands, such as FileDocuments and FileJobQueue, instead of 109 and 110. That way any mismatch between what the menus build and what the gate answers shows up as a failure naming the item.